The app carries a setting for how often the device watcher polls, but nothing meaningfully needs to tune it, and it adds state and a setter that must be called before ConsoleReady. The watcher should simply run at its own default period, leaving the app class simpler.

Right now CCorvintaApp stores watchPeriod_, initialised to DeviceWatcher::kDefaultPeriod. SetDeviceWatchPeriod can change it, but only before ConsoleReady. ConsoleReady then passes it to watcher_->Start. This is a knob that only matters if something sets it before start-up. If nothing does, it just repeats the watcher's own default and adds an ordering rule the app has to document. I want the period to belong to DeviceWatcher alone. So I drop the setter and the member, and ConsoleReady calls Start() with no argument. The failure path stays the same: if Start fails, watcher_ is reset and devices are followed only as they were at start-up.

Before removing SetDeviceWatchPeriod, I need to search for every caller, including tests that may have used it to shorten polling. Start probably already defaults to kDefaultPeriod, but I should confirm that. If tests still need a faster poll, they can construct a DeviceWatcher directly and pass it a period. A test should pin down that the window and headless paths still get a working watcher after ConsoleReady, and that there is none while rendering.